The operator interface mode is a bare global integer that any code, tests included, can write directly. Nothing records or controls when it changes. All mode changes should go through one setter with a typed mode, so that a change is a single, visible, controlled act. The canvas bar tests must follow.

The canvas bar tests currently set the mode by assigning to g_uiMode. One test does it with an int taken from a table of cases (UI_EDIT, UI_ALARM and so on), and another sets UI_ALARM directly before checking that the name box turns grey. The mode header is moving into a new ui_base location. There the mode becomes an enum class UiMode, read through CurrentUiMode, and every change goes through SetUiMode. The UI_EDIT, UI_DISPLAY and UI_ALARM index constants stay as ints, so the case table can keep them. I cast c.mode to UiMode when setting it, which relies on the indices matching the enumerator values, and the header defines them that way.

The tests must check the same things as before. The table-driven test must still get the right buttons for each mode and expanded table. In Alarm mode the name box pixel must be (192,192,192) and otherwise white. The alarm grid tests get the same treatment. The include path for this test file probably needs to change to the new header too, which I still need to check.